The block-size arithmetic for the memory test window is checked twice: once in the memory-allowance tests and again in the memtest figures tests, with overlapping cases. The duplication makes the suite harder to maintain and leaves two places to update when the rule changes. The rounding rule should be checked once, in the memtest tests. The allowance tests should check only the allowance.

Right now TestsReplaceItAndNothingKnownIsZero takes the 300,000,000-byte allowance and also asserts that diag::memTestBlockBytes turns it into 296,999,936. MemTestBlock then repeats percentage cases: 99 against the default, 50, 100, 0, a negative input, and 90 % of 1,000,000,007. The memtest figures test already covers the 99 % default, 3e9, and the 128 and 129 byte edges, so the same function is exercised from two files. The allowance source has nothing to do with how a block is rounded, so I am dropping that assertion and the whole MemTestBlock test from this file.

Those cases must not be lost. I am folding them into a table of (available, percent, block) in the memtest figures test. Each row prints its inputs on failure, and I am writing the expected values out as plain numbers. 150,000,000 and 900,000,000 are what the earlier expressions divided by 128 and times 128 work out to. The table should keep every edge: negative input at two percents, 0 %, 100 %, the 128 and 129 byte boundaries, the value above 2^31, and the fractional 90 % case that is rounded and then taken down to a multiple of 128. This file's remaining test then checks only replacement, the unknown source giving zero, and the machine's own allowance afterwards.